The rmsd measure's default divides the summed squared distances by the reference's residue count. When the reference has residues with no selected atom, for example DNA in a protein–DNA complex, the result is an understated RMSD. The default should be the plain mean over the pairs actually measured. The two-file command's value should stay reachable through `--divisor reference`.

Today `MeasureOptions::specified()` treats plain alpha carbons, order matching and no fitting as the two-file command's measure, and that measure divides by the reference's residue count. So the default RMSD uses a divisor that only makes sense when every residue contributes a pair. I want the default to be the mean over the pairs, with divisor equal to the pair count. Reference division becomes an explicit opt-in flag, `divideByReference`, that `specified()` also requires. I will apply it after the RMSD is computed, by rescaling: sqrt(rmsd² · pairs / residues). That makes it work for any measure, including superposition and fit, and not only the specified path. It also fails cleanly when the reference has no residues.

The existing default-measure test has to change. It should first pin the default as the pair mean, 1.0 over 5 pairs with divisor 5. Then it should run with `divideByReference` set before comparing against the two-file value. The command tests likewise move to `--divisor reference`.